Amount cells in the input grid check only that a value is within range. A malformed amount, such as one with more than two decimals or misplaced separators, gets through without any message naming the field. The grid should refuse these the same way the forms do, naming the column's field. The two-decimal message should appear in the same plain box the forms use.

Today TInpGrid::commitData asks AmountRefusal(line) for a refusal and shows any refusal it gets with showError under "grid.cell". AmountRefusal is changing. It now takes a field name and reports texts that are not amounts and amounts with more than two decimals, and the validator no longer drops those keys as they are typed. So the grid has to pass the field name, or its messages will name no real field. The fallback that derives a name from an edit's objectName is probably useless for a grid editor, so I take the name from the model column instead. The edited cell is m_editIndex when the grid owns the editor, and currentIndex() otherwise. If there is no model or the index is invalid, I pass an empty name and let the fallback decide.

The refusal is then shown with SayAmountRefusal rather than showError. That way the two-decimal message uses the plain box, as it does on the forms. The m_refusing rollback and showRefusal stay as they are. A test should type "12,345" into an amount cell and leave it. It should check that the commit is refused and that the message names the column's field and the typed text.